The public data records of the blob storage layer still use capitalised field names such as BlobID, Length, Timestamp, RetentionMode, DoNotRecreate, SetModTime, GetModTime, SizeB, FreeB, Type and Config. The back-end option structs (Path and Shards for the filesystem store, BucketName, Endpoint, AccessKeyID, SecretAccessKey and RoleARN for S3) do the same. Elsewhere the code already uses lower snake_case for members, for example the access_key_id on resolved credentials. The field naming should be uniform across the storage API, its back ends and their tests. JSON keys and behaviour must not change.

Right now the shared storage types (Metadata, PutOptions, ExtendOptions, Capacity and ConnectionInfo) expose PascalCase members. The filesystem back end's Options exposes Path and Shards, and the S3 Options has PascalCase members too. Code that touches these reads m.BlobID, cap->SizeB, parsed->Type and so on. It sits right next to snake_case fields like keys->access_key_id and p.default_shards. The mismatch comes from the record definitions, not from any particular caller, so the fix is a plain rename of the members. Every reader and writer then has to follow.

I'll rename each member to its snake_case form: blob_id, length, timestamp; retention_mode, retention_period, do_not_recreate, set_mod_time, get_mod_time; size_b, free_b; type, config; path, shards. I'm keeping the existing words, even odd ones like size_b, and only changing case. That keeps the rename mechanical and easy to review. I'm not adding accessors or keeping the old names as aliases. These are plain aggregates, and a second spelling would defeat the point of one convention. HasRetentionOptions keeps its logic and simply reads retention_mode and retention_period. I'll also update the comment on ConnectionInfo that refers to `Config` so it names the new member.

The serialised forms must stay identical. Options::ToJson writes "path" and, only when shards differ from {3, 3}, "shards". FromJson reads those same keys and rejects non-list shards or non-positive lengths. The S3 options emit "bucket", "endpoint", "accessKeyID" and "secretAccessKey". All of those string literals stay as they are; only the C++ member names on either side of them change. The Metadata comment already documents the JSON keys "id", "length" and "timestamp", and those do not move either. Stored configs and connection-info documents therefore keep loading unchanged.

The rename reaches every back end and their tests. In the filesystem code that means New's empty-path check and directory creation, Parameters' path to the shards file, and the default_shards fallback. The S3 storage and credential resolution need the same treatment. Anything that reads Metadata, PutOptions or Capacity (listing callbacks, put paths, capacity queries, the registry's NewStorage call sites) also has to follow, and I still need to sweep the rest of the project for uses. The compiler will catch any member I miss, so a clean build across all targets is the main check.

For this filesystem test file, the Open helper now sets o.path and o.shards. The round-trip test checks m->length and m->blob_id. The PutOptions test uses retention_mode to provoke kUnsupportedPutOption, do_not_recreate for the no-overwrite case, and set_mod_time with get_mod_time to pin the stored time to 1700000000. The listing lambda keys on blob_id and length. The registry test reads parsed->type and parsed->config, checks size_b and free_b, and expects ConnectionInfo().type to be "filesystem".

The tests should keep asserting exactly what they did before. Blobs still land in the sharded paths. Retention options are still refused. The modification time still round-trips through get_mod_time and GetMetadata's timestamp. Capacity still satisfies free_b <= size_b with a non-zero size. The S3 options JSON still matches its literal string exactly. That exact-string check, and the connection-info round trip through ParseConnectionInfo, are the tests that would catch an accidental key change. I'm leaving both untouched.